Each status payload rebuilds a server's alarms in a map, and that costs more than needed on every update. I want something cheaper that behaves the same. In particular, a payload listing one problem key twice must still give a single alarm, using the later problem.

Today `updateStatus` inserts each alarming problem into a `QMap<QString, QJsonObject>` keyed by its alarm key. If a key appears twice, the later insert silently overwrites the earlier one. The merge against the previous payload then walks both maps in key order. A map is more than this needs. A `QList` of key/problem pairs, built once and sorted, gives the same ordered walk more cheaply. The cost is that I have to handle duplicates myself.

So I append every pair, then `std::stable_sort` by key, so equal keys keep their payload order. Then I run `std::unique` over reverse iterators: it keeps the first of each run as seen from the end, which is the last in payload order. I erase the leftover prefix up to `last.base()`. An empty payload passes straight through. The merge loop changes from `.key()`/`.value()` to `->first`/`->second`, and the includes need `<algorithm>` and `<utility>`. The new test pins the duplicate case. After an empty first payload, probably just a baseline, a payload holds a problem under the same key as `c1` followed by a warning. It must announce exactly one alarm, "h1 / c1: WARNING".